Packaged planning files that have been tampered with are not all handled cleanly. An archive whose entry is a path rather than a bare name, one with more than one entry, one with the wrong password, or one that unpacks to an absurd size should each end with a clear German message, leave no stray files beside it, and leave the file untouched. Opening should also stop when unpacking is refused. A plan that cannot be written, because another process holds it or its folder accepts no new files, must fail every action with a message and keep the plan byte-for-byte unchanged.

Today MainController::OpenFile calls UnpackFile and throws the result away, so a refused or failed unpack still goes on to set up the window as if the file had opened. I want it to show "Fehler beim Öffnen der Datei" with the file name and the reason when the outcome is Refused or Failed, mark the file as not opened, and return false. UnpackFile already refuses an entry that is not a bare name, but it has no limit on how much it will write. I want a cap well above any real planning file. I will check it in two places: once against the size the archive reports, before opening the entry, and again while the data is read, because the reported size may be false. The second check is the one that matters. The first only saves work on an honest archive.

I extend the hostile-files table with a traversal entry, a two-entry archive, a wrong password and a bomb. Each case matches part of its expected message, and the existing loop already asserts that nothing is left beside the file. For the unwritable case I need a way to make writes fail that works when the tests run as root, where permissions do not stop anything. SQLite places its rollback journal beside the database, so a directory occupying the journal's name should make every write fail. I run click, del, remove, copy and clear:all against it and require a nonzero exit, "Fehler" on stderr and unchanged bytes. Then I take the file with an exclusive share mode and expect exit code 1 with the opening error. After releasing the holder, the bytes must still match.

The check command separately learns to take several files. Its usage text has to change to match, and it gets its own test for order and the worst exit code.